When a message is larger than the server says it will take, the client still streams the whole thing and only learns at the end of the data that it was refused, with a vague rejection. Users want an oversized message caught before it is sent, and a clear report that gives the message size in bytes next to the server's limit.

Today the MessageClient constructor takes only a sink and a block size, and the only way to learn a message's size is to write it. To compare against a server's declared size limit before the data phase, I need an estimate of the bytes on the wire. The most faithful way is to run the real writer into a counting sink, with a copy that shares mailer_, bodyTransfer_ and bodyPlan_, so the headers and encoding match what will actually go out. That is why the constructor gains a dot-stuffing choice: the measuring copy turns it off. I still need to check whether that understates a body that stuffing would later grow. The Date field, and possibly other fields, are made again at send time and may come out a digit longer, so I add a small fixed margin.

Writing a large plain body twice would cost as much as sending it. So when the body is plain (NoEncode, or a plain layout not sent as iso2022jp), I write only the headers and take the body size from bodyPlan_.wireSize when a plan exists and the message is not NoEncode, or from ScanMessageBody otherwise. Encoded bodies are written in full, because their size depends on the encoding. Elsewhere, a MessageTooLarge error carrying the size and the limit gets its own reason text. Tests should show that the estimate is never below the real written size for plain, planned and encoded messages, and should check the wording of the too-large reason.